When a page hits an overridable certificate error, the browser asks the agent whether to proceed. While that dialog is open, the web engine is held, so other browser windows stop loading pages. A non-overridable error also shows a critical message before any other check. The certificate question should leave the engine and other windows running, as the permission question already does.

Today certificateError checks isOverridable first. For a non-overridable error it calls askScript with a critical message and returns false, and only after that consults mayAsk. For an overridable error it builds the CertificateErrorDialog and runs browser::Modal::exec inside the engine's callback. That means the engine's task does not return until the agent answers, and every other page waits with it. The fix is to check mayAsk first. A non-overridable error then only needs telling, so I pass a scriptRequest to browser::Modal::notice, call asked() and return false. For an overridable error I copy the error, call defer() on the copy, and return false at once. A zero-delay QTimer::singleShot bound to this then shows the dialog, and the answer goes through ignoreCertificateError or rejectCertificate.

I move the dialog code into its own askCertificate(description), because the deferred error is all that remains once the callback has returned. The existing QPointer guards for the page and the dialog stay in place. Because the timer is parented to the page, it will not fire after the page is gone. The test for the permission question becomes a data-driven test over both cases. It serves one of them from m_secureWeb on a fresh profile, finds the dialog by title as a QDialog, checks that another window finished a load while the dialog was open, and then rejects it.